Composing per-row records while filtering a page is a hot path, and it does more work per row than it needs to. I want it faster, because it runs on every evaluated page. The records it produces and the hidden-row mask it returns must stay exactly the same.

Today `ComposeRecords` fills the first `count` entries of `records` with `defaultRecord`. It then walks each term and writes that term's `record` into every row of `rows` through `ForEach`. The lambda captures everything by reference and indexes `records[std::size_t(row)]`. Inside that inner loop the compiler probably cannot prove that the stores into the vector leave the vector's own data pointer, or the referenced `record`, unchanged. So it likely reloads them on each row.

I will take the raw data pointer once and use it for both the fill and the per-row stores. The lambda will capture that pointer and `record` by value, so both stay in registers. `record` is copied once per term, which is probably cheap, though its type is worth a look. Behaviour must not change: later terms still overwrite earlier ones row by row, and `hidden` is composed as before. This assumes row indices are non-negative and below `count`, as the indexing already did. A test should check identical records and mask for overlapping terms, empty terms, and the `hasInputAttributes` path.